At the terminal, a line typed at a dialog that needs no answer is handled badly. Only an Abort answer there counts. Any other answer, such as a line that cannot be read, is quietly dropped, and the run goes on as if nothing were typed. Such a line should instead stop the run at that exchange, the way an answer that does not fit does elsewhere.

The console also has no chance to act once the transcript's value lines at the front have taken effect. It needs that chance so that lines of its own that answer no exchange can take effect at that point.

In `meet`, when a console pauses at an exchange, `read.abort` only matters if its kind is `Answer::Kind::Abort`. Anything else the console returns falls through to `Met::Go`, so a bad line typed at the terminal has no effect at all. The `Reading` comment now says that an answer which does not fit stops the run. So I handle any `read.abort` in the same way as other answers. I check `misfit(*read.abort, e)` first, and when it gives a reason I call `stop(e, ...)` with it. Otherwise I treat it as the user aborting. This reuses the checks that already give the messages for wrong answers elsewhere, rather than adding a separate kind test here. It also probably covers a non-Abort answer that `misfit` does not reject, which then aborts.

Separately, `applyValues` tells the console about each value line through `valueSet`. I add a `settle(*this)` call once the loop is done, so the console can apply lines of its own there. Tests should pin two things. First, a junk line typed at a message dialog stops the run with a misfit message. Second, an abort typed at the same kind of dialog still aborts.